Every piece of code that needs one algebra from the workspace store reaches into the algebras vector and casts the index to size_t by hand. That expression is repeated all over the reference implementations, test helpers and oracles. It is noisy, easy to get subtly wrong, and it ties every caller to how the store is laid out inside. I want one plain way to ask the workspace for algebra k, for both const and mutable access, and I want the reference code in this file to use it. Behaviour must not change.

Right now this reference file gets an algebra's card and table by writing ws.algebras[static_cast<size_t>(k)] each time. It does this in tablesOf, in minimalCongruencesReference, and three times in subproductTableReference, once for b's card and once each for the A and B tables. The pattern is the same in the closing code, the equation-completion oracle, the test helpers and appendFactor. It also appears inside Workspace::layout itself. None of these spots gives any extra meaning to the cast, so it is pure boilerplate.

I'm adding a const and a non-const algebra(k) accessor on Workspace, and making layout use it. The non-const one matters because appendFactor, the oracle and the random-algebra helpers write into tables. I'm also adding view(k), which returns a read-only AlgebraView for algorithms that take tables directly. That work is already reshaping functions like tableOrder, the lattice embedding search and isFunctionallyComplete. For this file I'm only doing the mechanical swap to ws.algebra(k), not converting the reference routines to views. These routines are the baselines the fast paths get checked against, so I want them to stay obviously identical. The accessor does no bounds checking, and its comment says k must be valid. Callers already rely on validAlgebra, so behaviour is unchanged.

The const overload has to bind wherever ws is a const reference, as it is in tablesOf and subproductTableReference. It must return a const Algebra& so that taking alg.table.data() still gives a const pointer. A test doesn't need new cases. The existing comparisons between the reference and fast implementations should keep passing unchanged, and that is what pins down that the refactor changed nothing.